Colour emoji in our text rendering have two problems. First, emoji from the colour font come out at the font's own bitmap size and not at the requested text size, so they are far too large next to the text. Second, characters that the text font also has a plain glyph for, such as ❤️ and ☀️, come out as flat monochrome glyphs even when followed by U+FE0F, which asks for the colour picture. Emoji should render in colour, at the same size as the surrounding text, whichever font would otherwise claim them.

Today the test draws only "🚀" at 30px into a 60×50 offscreen scene. It counts inked pixels whose channels differ by more than 0.2, which checks colour and nothing else. It never measures the glyph, so an emoji drawn at the colour font's native bitmap size passes. It also never tries a character the text font already covers. The cause lies in how fonts are set up: the fontconfig configuration is built with FcConfigCreate, so it probably lacks the usual system rule that scales non-outline fonts. Pango then takes the bitmap strike as it is. Separately, font selection picks the primary font whenever it has a glyph, ignoring the variation selector.

For sizing I load a small fontconfig snippet into the config that copies the standard bitmap-scaling rule: compute a fixup factor from pattern and font pixelsize, then apply it to the matrix and size. It also puts Noto Color Emoji first in the "emoji" alias. If parsing fails I log a warning and do not abort. For presentation I walk the UTF‑8 text and, whenever U+FE0F follows a character, add a Pango family attribute for Noto Color Emoji covering that character and the selector, merging adjacent runs. A selector with no preceding character is skipped.

The test should loop over "🚀", "❤️" and "☀️". For each it should check that more than 30 coloured pixels appear, that the measured width at 30px is below 50 (so the emoji is scaled down), and that the height equals 37.5, the normal line height for that size. The fallback-font check for the fullwidth plus stays as it is.